Signing in from the page currently has to wait for the worker's reply by blocking on a thread of its own. It should instead wait on the shell's event loop and check back on a timer until the reply comes or the wait runs out. Any timer still pending when the loop stops must never run, because the program may already be freeing what it would touch.

Today the shell interface gives a task only `post`, which runs it once on the event-loop thread. Nothing lets a caller come back periodically, so sign_in probably spawns a thread that blocks in `recv_until` for up to `sign_in_wait`. I want the event loop to be the place where that wait happens. So I am splitting the scheduling half of Shell into its own abstract base, EventLoop, with `post` moved there and a new `repeat(interval, task)`. That way BridgeServices and Program can carry just an `EventLoop*` instead of the whole Shell, and tests can supply a small loop of their own. The contract for `repeat` has to be exact. The first run comes one interval from now, and the timer keeps running while the task returns true. It may be called from any thread. A timer still pending at shutdown is destroyed without running, so it cannot reach freed state.

Every Shell implementation now has to provide `repeat`. The recording shell in the update tests should fail if anything calls it. The test loop should run tasks on its own thread and drop any pending timers when it is destroyed. Tests should pin down three things: the answer arrives on the loop thread, a timeout gives the busy answer, and a closed channel gives the busy answer.